The machine-wide named lock only works on Linux. It keeps a file descriptor and describes Linux fork behaviour only. The project is moving toward Windows, where the natural equivalent is a named mutex handle, so this class needs to be able to hold either. Its documented semantics must also hold on both systems.

Today NamedMutex stores an int fd_ of a lock file. held() tests fd_ >= 0, and Unlock closes the descriptor to release the lock. That member type ties the header to Linux. A Windows build has to hold a HANDLE, which is pointer-sized and does not fit an int. I could give each platform its own member behind preprocessor branches, but a single std::intptr_t handle_ is simpler. It can hold a descriptor or a mutex handle, and the header stays free of windows.h. The sentinel kNotHeld is -1. That keeps the Linux meaning, and held() becomes a comparison with it.

The Linux source then stores the fd into handle_ and casts it back to int before close. Unlock goes through held() instead of repeating the test. The class comment has to change as well. Sharing the lock across fork is a Linux trait. A Windows mutex is owned by the thread that locked it, and that thread must unlock it. Tests should pin down that held() is false by default, true after Lock, and false again after Unlock. A second Lock while already holding it should still give kErrorAlreadyExists.